When several watches run at once and share the console, their popup-style messages and errors print with nothing to tell them apart. A message should be able to carry the name of the watch that raised it, such as "[shop] ", so the reader knows its source.

Today ConsoleDialogs holds only the output stream. ShowMessage hands the text straight to WriteEntry, which writes it and flushes, and ShowError simply forwards to ShowMessage. Nothing in the output names the watch, so with several watches running, messages from different ones look the same. The fix is to give ConsoleDialogs a prefix string, store it, and prepend it in ShowMessage. Because ShowError goes through ShowMessage, errors get the prefix too without a second edit.

I make the prefix a constructor argument with an empty default. Existing callers then need no change, and a lone watch keeps printing exactly what it prints now. The prefix is taken by value and moved into the member. ConsoleView gets the same optional prefix so its messages match the dialogs. Its pane lines put the prefix after the time, but messages start with it. Whoever builds the dialogs for each watch probably has to pass the name through, and that wiring still needs a look. A test should check that an empty prefix leaves output unchanged and that "[shop] " starts both a message and an error.